When no text is selected, choosing a colour changes only how the editor displays text. The colour is not part of the text, so saving to a rich-text file or printing loses it, and it is gone after reloading. This affects both the pages and the notes pad. The chosen default colour should travel with the text: characters without a colour of their own, and text typed later, should carry it. Saving and loading should keep it.

Right now `chooseColour` without a selection writes the colour into the editor palette's Text role for the Active and Inactive groups. That only changes how uncoloured characters are drawn. The document never learns about it, so anything that works from the document, such as the rich-text file or a print job, falls back to black. `targetColor` mirrors this: it reads an explicit ForegroundBrush from the selection format or falls back to the palette. With a selection, a bare QTextCharFormat carrying only a foreground is merged in.

I want the Editor to own the idea of a default colour. It gets `setDefaultColour`, `defaultColour`, `colourOf` (a format's own colour, or the default when it has none) and `ownColourFormat`. This file then stops poking at palettes and brush properties itself. `setDefaultColour` probably has to apply the colour to characters that lack one, to the format new text gets, and still to the palette. Characters with their own colour must keep it. The test should pin this down on both a page and the notes pad. It should check the palette for both colour groups, a character coloured earlier, an uncoloured one on another line, the other editors staying black, and that a save and load round trip brings the default back.